The offset tool goes wrong in two cases. First, when an offset polygon or polyline comes apart into several pieces (for example, an outline whose narrow strip shrinks to nothing), the feedback does not draw the pieces properly and the result lands in the drawing as one group instead of separate shapes. Each piece should be its own selected object, carry the source's attributes, be undoable, and the user should be told the shape came apart. Second, a distance smaller than half a coordinate slips past the zero-distance refusal and stacks a copy on the source. It should be refused with the same alert.

Today `OffsetItemObject` treats whatever `OffsetPoly` hands back as a single polygon or polyline and draws it with `DrawCoordPoly` on a `TVLPolygon` or `TVLPolyline`. `OffsetJobObjects` then puts it into the undo step with one `KT_AddAfterSwapObject` and counts one. When the offset region splits, or a recess closes, the result can now be a group of outlines. Drawing a group as if it were a polygon is meaningless, and registering it whole leaves the user with a group they never asked for. The pieces would also lack the source's attributes and selection.

For feedback I want a small helper that draws a non-group result as before and, for a group, walks its members with `KT_FirstMemberObj` and `KT_NextObject`, drawing each one. Both the polygon and polyline cases can use it. For making the offset, a second helper replaces the plain add-after-swap. A non-group result is added and counts as one. A group is dissolved: each member is moved out with `KT_InsertObjectBefore` ahead of the group, given the source's attributes through `CopyAttributes`, selected, and added to the undo step. The empty group is then deleted, and the helper returns the number of pieces. Moving a member out changes the membership, so the loop re-reads the first member each time rather than stepping with next. I prefer dissolving at registration over teaching `OffsetPoly` to emit several objects. The preview path and the failure path can keep deleting a single handle, and deleting the group takes its parts with it.

The helper returns a count, so `OffsetJobObjects` adds that to its total. It also reports through an optional `apart` flag, defaulting to null so other callers are unaffected, whenever some offset yielded more than one piece. `Click` posts `kAlertCameApart` when the flag is set, after the selection handling. That placement avoids clashing with the failure path, which returns early after reselecting sources. A group of one piece still counts as one and raises no alert.

The oval case needs care. After an oval's outline is offset, the code builds the inscribed oval from the made object's bounds. That only makes sense if a single polygon came back, so I'll add a check on `KT_GetObjectType` being `kObjPolygon`. Otherwise a group's bounds would produce one oval spanning several pieces.

The zero-distance check in `Click` tests `job.Distance() != 0` in inches. A tiny distance passes that check, but `WorldInchesToCoords` inside `OffsetJobObjects` rounds it to zero coordinates, and the copy sits on the source. A drag ending within half a coordinate of a slanted line does the same. I'll convert in `Click` and refuse with `kAlertZeroDistance` when the rounded coordinate distance is zero. When the conversion itself fails, meaning the distance is beyond the coordinates, I'll fall through to `OffsetJobObjects`. It returns 0 after the same failed conversion, so nothing is made and no alert appears, as happens now. The comment should say so.

Tests should pin both behaviours. On a line along (3, 4), a drag ending 0.4 coordinates off, or a set distance of 0.4 coordinates, should be refused with the zero-distance alert, leave the count unchanged and keep the source selected. A drag or distance of 0.6 should make one offset that differs from the source. For splitting, an outline with a deep recess works: shrunk far enough, it comes apart into two selected objects plus the came-apart alert. Grown slightly, the slit closes; grown more, the recess fills. Areas can be checked against closed forms with a shoelace sum, and each case should leave no stray objects.